Deciding which of a race's bets hit which payout slots is currently buried inside the hit evaluation routine, mixed in with the report lines, summary cells and tallies it produces. Other code needs to know the same thing, which bet, which slot, which order, without writing any output, and right now it could only copy the rules. Those rules have quirks: the wide ranking, the forward and reversed exacta checks, and the trifecta scan stopping at an empty slot. I want them available as a reusable, output-free matching step. The existing hit report must stay exactly as it is.

EvaluateHits now runs five loops back to back: 馬連, ワイド, 馬単, 3連複, 3連単. Each loop walks the bet labels, compares each one against the Kumi field of a fixed number of payout slots, and on a match fills a Match and passes it to Evaluator::Handle. The label comparison and the slot walk are tied to the formatting. The Evaluator even holds the payout record so it can offer its Slot helper. Anything else that wants the matches has to redo this work.

My plan is to pull the matching out into a function that walks the bets and payout and calls back once per match. Each match carries the pass, the payout kind, the bet rank n, the slot index, a reverse flag for 馬単 and the order number for 3連単. A small accessor reads any member of the matched slot. EvaluateHits then turns into one callback that maps each match onto a Match, plus a call listing all five passes in the current order. Callers can also ask for just the passes they care about. I could instead have the function collect matches into a vector, but a callback keeps the exact interleaving without allocating, and it lets EvaluateHits keep its running wideCount state in the closure. The Evaluator no longer needs the payout record or Slot, so it can take only the sink.

I have to carry over the quirks exactly. 馬単 reads labels from umatanBets but is bounded by umarenBetCount. 3連単 reads sanrentanBets, is bounded by sanrenpukuBetCount, skips labels shorter than 6, and breaks out of the slot loop for that bet when a slot's Kumi is "000000". 馬単 checks the forward form before the reversed form for each slot, so both orders come out under the same slot in that sequence. The slot counts stay at 3 for 馬連 and 3連複, 7 for ワイド and 6 for 馬単 and 3連単. 馬連 and ワイド both read from umarenBets. The old label lookup also rejected negative indices. Ranks start at 1, so a bound check on the size_t cast is enough there.

ワイド depends on order. wideCount starts at 1 and goes up before each hit. The code string is capped at "4", the summary cell is wide1, wide2 or wide3 for counts 2 to 4 and null otherwise, and the old countGroupHit test was a range from 2 to 4. Since wideCount is always at least 2 once it has been incremented, testing only the upper bound is equivalent. The counter has to stay in EvaluateHits, because it is about reporting and not matching, and the callback must increment it in the same order the old loop did. Payout and popularity fields are now read through the slot accessor using the match's kind and slot, which gives the same values as before. The Kumi passed to the formatters is re-read the same way.

The header for this unit needs the pass enum, the match struct and the two new functions, plus includes for std::function and initializer_list. The other places that want matches still need a look before they switch over. The Evaluator's constructor becomes explicit and single-argument, so I should check for any other construction sites.

Tests should fix the full EvaluateHits output on races that exercise every pass. That covers several wide hits, including more than three so the "4" cap and the null cell show up. It covers a 馬単 bet that hits both forward and reversed, checking line order and the 2n−1 and 2n points, and a 3連単 payout with a "000000" slot partway through. A separate test of the matching function alone should check the sequence of matches it reports and that a subset of passes yields only those matches.